The cut path and shape cells that go to the cutting table always put the offcuts in one fixed corner of the sheet. The printed drawing can show them at another corner, so the machine cuts a layout that does not match the paper. The machine output should follow the same offcut corner as the drawing.

Right now, Bigpeice_CutSegments gathers the strip cuts, the strip-boundary cuts and the last-strip end cuts, then drops border segments and merges and orders them. Nothing there accounts for which corner the offcuts sit in. Bigpeice_PrepareCutPath orders Bigpeice_ShapePieces straight from the sheet in the same way. The printed drawing can be mirrored, so the two disagree. I will add an offcut-corner setting to TCutPathSettings, where 0 is top right, 1 top left, 2 bottom left and 3 bottom right, and default it to 0 so current output stays as it is. Corners 1 and 2 flip across the sheet length and corners 2 and 3 flip across the width.

I want to mirror the raw segments before border dropping, merging and ordering run. That way, nearest-next ordering and the stroke direction are worked out on the final geometry. The alternative is mirroring the finished path, but that would keep the travel order and direction worked out on the unmirrored layout. For cells, mirroring has to swap X1 and X2 (and Y1 and Y2) so that the lower bound stays below the upper. The Turn and Place copies need the same treatment, and all of this happens before Pieces_OrderNearest. A test should check that corner 0 leaves everything unchanged, that corner 2 flips both axes, and that mirrored cells still have X1 ≤ X2.